The unit test sources don't follow the project's formatting rules. Several lines run past the column limit, and small structs are squeezed onto one line. Hand-aligned case tables and trailing comments use a layout that clang-format would not produce. As a result, any run of the formatter over these tests creates large unrelated noise. Reviewers also can't tell whether a change is real or only whitespace. The wanted outcome is for the math utility tests, and the sibling test files, to be in formatter-clean form. Test behaviour, case values and messages must stay exactly as they are.

The math utility test file right now holds table-driven tests for MathUtil::DivideRounded, MathUtil::RoundNearest, MathUtil::CountBits and EncodeInt. Each table-driven test declares a local Case struct on a single line, for example "struct Case { double a, b; bool nearest; int32_t want; };". It then fills an array of cases that has been hand-aligned into a few columns. Some EXPECT_EQ calls chain a diagnostic message and run well past the line limit. The OutOfRangeIsClamped test has one expectation whose trailing comment, about 2147483646.5 rounding up to the limit, pushes the line long. The permutation table puts one pair per line, and its comments about bit 14 moving to bit 31 and about bits that stay are aligned by hand.

None of this is wrong behaviour. The problem is that the code isn't what the formatter emits. So the first automated format pass, or a pre-commit check, would rewrite these lines anyway. The same pattern shows up in the StringList, Crc32, packer core and packed file tests. Those tests have long argument lists, one-line helper bodies such as FromText and Crc, and word tables laid out by hand. I want every test file to match the formatter's output at once, so later changes stay small.

I could fix only the over-long lines by hand and keep the custom tables. That would still leave files the formatter wants to change, and the hand alignment would drift again. Running the project's clang-format configuration over each test file and accepting the result is simpler. The result is also reproducible, so I take that route. The consequences follow from it. The Case structs expand to one member declaration per line. Chained stream messages drop to a continuation line indented under EXPECT_EQ. Case tables are bin-packed to fill the column width, with columns aligned by the formatter. A long expectation splits its second argument onto its own line, and the trailing comment stays attached to it.

The main thing to watch is that reformatting never changes meaning. The case arrays get reflowed, so I have to confirm that every initializer survives with its order and values intact. That includes the DivideRounded entries with negative numerators and the 1/3 cases, and the eight RoundNearest entries. For the permutation table, the bin packing moves the trailing comments. "Bit 14 to bit 31" still sits on the line with the 0x00004000 to 0x80000000 entry. "Bits that stay" now ends a line that holds both the 0x80000000 and 0x5555AAAA pairs, so it still sits next to the self-mapping 0x5555AAAA entry. I accept that; the comment still reads sensibly. The umlaut comment in the StringList table likewise stays on its row.

No production code is involved here, only test sources. Other test files in the tree may carry the same drift. Those still need a look with the formatter in check mode, so that the whole suite ends up consistent rather than just the files I touch.

No new test is needed, because the change should be behaviour-neutral. The existing tests must still compile and pass with the same case counts and the same failure messages. The formatter run in check mode over these files should then report nothing to change. That is what guards against future drift.